The SourceTest suite still checks the HTML element category lookups directly through htmlvocabulary.h. These cover void elements, raw text, escapable raw text, formatting, table parts and select parts. That vocabulary header is being retired as a standalone interface, so this file should stop depending on it. The test file needs to build and run without that header, and the rest of SourceTest (colours and the others) should keep working as before.

Today elementCategories_data lists element names such as br, keygen, script, plaintext, noscript, title, textarea, b, nobr, caption, td, optgroup, div, svg and template. Each name comes with a string of category letters. elementCategories rebuilds that string from the source::html predicates. It calls isRawText with Scripting::Off and combines the result with isEscapableRawText to tell r from e. It marks n when an element is raw text only under the default scripting mode, as noscript is. It checks isVoid before these, and then adds isFormatting, isTablePart and isSelectPart. This is the only part of the file that uses htmlvocabulary.h, so it is the only reason the include exists.

Once that header stops being a standalone interface, this test can no longer call those predicates. I could keep the header alive just so the test compiles. I don't want that: it would keep an interface in place whose only user is a test. Rewriting the test against some other entry point would mean guessing at an interface I haven't settled on for this file. The cleaner step is to remove both the data function and the test function, along with the include.

Before I do that, I still need to check that nothing else in the project includes htmlvocabulary.h or calls these helpers, and that the build files are adjusted. I also want the cases this test pinned down to stay covered somewhere, probably through tokenizer or tree-builder behaviour. The main ones are noscript depending on scripting, plaintext counting as raw text, legacy voids like keygen and param, and svg and template matching no category at all. The colours tests and the includes for htmlsource.h, pagemap.h and search.h stay as they are.